Each canvas wrapper that sits in front of another canvas (the damage tracker, the coalescing canvas, the pen-grouping canvas) repeats the same forwarding of size and text-measurement queries plus its own target reference. Consolidate that shared pass-through so new wrappers don't copy it again.

Right now DamageCanvas derives straight from Canvas. It holds its own m_target reference and hand-writes width(), height(), textWidth() and textHeight() as one-line forwards to that target. CoalescingCanvas and PenGroupingCanvas carry the exact same member and the same four forwards. The only parts that really differ between them are clear, line, fillBox and drawText, plus each class's own private state. So I'm moving the target reference and the plain forwards into a shared CanvasFilter base. Each wrapper then passes target to that base in its constructor and overrides only the drawing calls it handles differently. I'm using a base class rather than a macro or a free helper because the query methods are virtual overrides of Canvas, and a base that inherits Canvas can supply them once.

DamageCanvas keeps calling the target inside its own drawing methods, so CanvasFilter has to expose the target to subclasses, probably as a protected member. Whether it stays named m_target there still needs a look, so the .cpp bodies compile unchanged. The coalescing and pen-grouping canvases' destructors run flush(), which sends to the target, and that stays fine because the CanvasFilter base and its reference are destroyed only after the derived destructor body has run. I'm not adding any new behaviour, so tests should pin down that width, height and text measurements still match the target through every wrapper, and that damage boxes come out as before.